The wait routine returns early only for a held key or a change in mouse buttons. Joystick input does not end a wait, and a click that is already pending but unread is not counted. Any key, mouse or joystick activity should end the wait promptly, and a pending click should be left for the caller to read.

Today WaitStep snapshots Input->mouseButtons and mouseButtonsPressed. It then runs up to 15 passes that pump events and poll the keyboard. It returns when any of the 256 key codes reads as down, or when either mouse field differs from the snapshot. Joystick input is never checked, so a wait cannot be cut short from a pad. A click that was already pending before the wait began leaves mouseButtonsPressed unchanged, so it does not count either. Scanning all key codes for "down" also misses a key pressed and released between polls.

Adding a joystick loop beside the key loop would spread the same snapshot-and-compare pattern further. Instead I take a mark of input activity up front and ask whether anything happened since the mark. I also treat any nonzero mouseButtonsPressed as a reason to return, and I don't consume it, so the caller still reads it. The activity-mark helpers probably need to be added or checked elsewhere, and they must count key, mouse and joystick events. Tests should cover three cases: joystick activity ends the wait, a click pending at entry returns at once and is still readable afterwards, and a quick key tap during a pass is detected.